Several controls keep a reference to a sound player or wallpaper bitmap they do not own. Each one repeats its own small routine that stores the pointer and asks the referenced component to notify the control when it is freed: a file-local helper here, private methods elsewhere, inline code in the wallpaper setters. I want one shared way to do this, so every control handles these references the same way.

In this file, an anonymous-namespace HoldSound stores the value and calls FreeNotification on it with the holder. TepBMPCheckBox and TepBMPButton use it for clickSound and activeSound. ForgetSound stays, because the Notification handlers still clear a field when its component is removed. TepSpeedButton, TepMorphButton, TepPushControl and the TButtonControl template each have a private SetSound with the same body. The wallpaper setters in TepHint, TepImagePanel, TepCustomMediaPanel and TepMediaButton inline the same steps, and they also call RemoveFreeNotification on the old value first.

I'll add one template in the header that declares the component class. A plain TepWavePlayer overload would not cover the TepBitmap wallpapers, and a template covers both. It keeps the nullptr check, so clearing a reference still works. Then HoldSound and every SetSound, including its header declarations, go away.

The shared routine does not detach from the old value the way the wallpaper setters do. I still need to check each Notification override to see how a stale notice from the old component is handled.

Tests should pin three things. Assigning a player or bitmap and then freeing it leaves the field null. Assigning nullptr works. Reassigning and then freeing the first component does not clear the new reference.